The uninstaller can leave users unable to finish. When it has to leave something behind, such as a read-only file, it still deletes Uninstall.exe and its entry in the list of programs, so nothing is left to run again. An installation made straight into Documents or Windows should empty it but never remove it or call that a failure. A second uninstaller must not run over the first. Unquoted double-byte paths, with or without a blank, must still start it. Administrators need /SILENT with /LOG= that reports through the exit code and an appended log.

Today the uninstaller works through the installation, shows one report and returns 0 or 1 depending on whether the outcome was complete. The end-to-end test for a read-only file and a foreign shortcut shows the catch. It expects Uninstall.exe and the registry key under kUninstallKey to be gone even though the read-only file stays, and it expects the report to list the install folder as not removed. The user is left with a file they cannot get rid of and no entry to try again from. So the rule I want is this: whenever anything has to be left, the uninstaller and its entry stay. I'll rewrite that test to check that Uninstall.exe is still there and that UninstallString still points at it. Then it clears the read-only mark and runs the second uninstall the way Windows would, from that string. The second report must start with kRemovedAll and have no failed heading, and afterwards the folder and the key must be gone. I drop the line about the folder being named, since a run that leaves things behind now keeps the folder anyway.

Most of the remaining cases are about where the installation lies, not about the wizard. Driving the wizard each time would be slow and would tie these tests to its pages. So I'll add PlaceInstallation, which copies the product files and the uninstaller into a folder and writes an entry with every value an entry may carry. That covers the strings, the quiet string, the icon, the version and the location, plus the DWORDs EstimatedSize, NoModify and NoRepair. This also checks that the whole key goes, not only the values we happen to know about.

The existing WaitForMessageBox takes the first box it sees. Once two uninstallers run side by side, that box could belong to the wrong process. WaitForMessageBoxOf looks only at visible "#32770" windows owned by the started process id, and it reads the static text with id 0xFFFF. UninstallWith uses it to answer the question, wait for exit 0, and take the report from the finisher. It then waits until the finisher's temporary copy is gone.

The edge cases. For Documents and C:\windows I assert that Documents starts empty, that the report is exactly kRemovedAll, that the folder still exists and that the snapshot is unchanged. At the end kernel32.dll must still be in system32. For paths I use "C:\作業\data" and "C:\作業 表\data", passed unquoted as the list of programs passes them. The data folder must go while its parent, which is not ours, stays. For concurrency, a second start while the first is still asking must show kAlreadyRunning, exit 1 and leave tessal.jar in place. A late start while the finisher's report is open must also be refused, because the finisher holds the lock. The named-mutex contract test probably exists to back that up: the mutex lasts while any handle to it is open, including an inherited one.

For silent mode, no box may appear within 1500 ms. With a read-only readme.txt the exit code is 5 and the uninstaller and its entry stay. The log in "C:\ログ 表\un.log" keeps its earlier line, takes CRLF-ended entries including the failed path with kReadOnlyNote, and ends with the exit-code line. The wrong combinations "/SILENT /QUIET", "/silent /LOG" and "/SILENT /SILENT" must each return 1 and change nothing. Once the mark is cleared, lowercase "/silent /log=" must return 0. The log must then name tessal.jar as removed and Uninstall.exe as removed after exit, and the finisher must take the folder. A folder that holds only Uninstall.exe returns 2 and keeps the file.

On the product side this needs a run object that either shows or only logs a message, and removal that keeps the uninstaller when something fails. It also needs a lock, a command-line parser and a protected-folder list. The unit tests gain a "read-only uninstaller" row and a second run to pin the same rule there.